The same line-splitting loop is copied in two places: the profile loader and the helper that reads a file into lines. They have to agree on how "\n" and "\r\n" endings and a final unterminated line are handled. Keep one shared definition so they cannot drift apart.

ReadLines reads the whole stream into a string and then walks it by hand. It looks for each '\n', cuts out the substring, drops one trailing '\r' if there is one, and pushes the line. A last piece with no newline still counts as a line, and an empty string gives no lines. TProfileFile::Load holds a copy of the same loop, writing into m_lines. I'll move the loop into a free function, SplitTextLines, next to the profile code and declare it in its header. It takes a std::string_view and returns the vector. ReadLines includes that header and assigns the result.

One thing differs. The old loop appended to the caller's vector, and assigning replaces it. Any lines already in it are now dropped, so I should probably check whether a caller relies on appending. Load detects m_newline before splitting, so that part is unaffected. A test should pin down the edge cases: an empty text gives no lines, "a\n" gives one line, "a" without an end gives one line, "a\r\nb" gives "a" and "b", a lone "\r" in mid-line is kept, and a blank line between two line ends is kept as an empty line.